On the laser level, once the bot fires the beam, the follow-up play to win is only checked if a beam is already gone. That means a regression could slip through silently. The test should always require the win after firing, and require that no beam remains.

Today FiresTheLaserWhereOnlyTheLaserWins releases the bot's keys after firing, then checks the win only when game.Specials.LaserBeams is zero. If the bot's choice after the shot never lets the beam resolve, or plays badly afterwards, the guard skips the check and the test still passes. The fix lives in Choose. There the laser shot is compared with best, and best includes the preview look, which adds an element's worth of stack. That makes the comparison uneven. The shot should instead be judged against the leading placement candidate's score, taken before the preview, with kLost used when there are no candidates.

With that in place, the test can drop the guard. It should always expect PlayLevelWithBot to return Won within 5000 frames, and then assert that LaserBeams is zero. That pins down two things: the beam opened the shaft, and the next element finished the level.